The option tests no longer compile against the reorganised source tree, because the option headers now live under an options subfolder. The library-log test must also still see the "Invalid value" line for a rejected option value, so the library log check stays meaningful.

The test file still includes GenericOptions.h and OptionValues.h straight from engine/. Those headers now sit in engine/options/, so I point the includes there. The preset test file needs the same update for OptionPresetTable.h, and for FFmpegException.h, which moves under media/. Elsewhere the old TLogCapture name becomes LogCapture. That suggests the capture helper is being reworked and now accepts a log level.

RejectedValuesAreReportedThroughTheLibraryLog expects the line Invalid value "abc" for option "g". The library probably emits that message below the helper's default level. A default-constructed LogCapture would then miss it, and the Contains check would fail for the wrong reason. I construct it with llDebug so the threshold is explicit and low enough to catch the message. SkippedLines in the preset tests gets the same treatment. I still need to check what the default level is, and confirm the fidelity tests really want it. The test should keep pinning the exact message text and the false result from SetGenericOption.